The journal-column sort of the journal list has no test that pins its answer entry by entry. The sort must use each stored entry's own pre-posting, whatever the row in memory says. An entry that was never stored sorts as -1, in line with the single-entry look-up by id. A file whose stored pre-posting no longer exists must make the sort fail and leave the list whole. The look-up behind this sort is being reworked, so this contract needs a test that fails as soon as the sort stops following it.

Today `sortDenik` with `DSORT_SLOUPEC` groups the stored entries by pre-posting with `group_concat` and left-joins `predkontace`. It then parses each comma-separated id list as raw bytes through `DenikIdKeys::setAll`, and a missing pre-posting becomes `BEZ_PREDKONTACE`. I want to replace this with two plain reads. The first loads every pre-posting's journal column into a map. The second walks `denik` for id and pre-posting. Before I do, I need a test that states what the answer must be, so the new reads can be checked against it.

I'll take the expected order from `denikSloupecByDenikId` itself, asked for every row, rather than writing numbers by hand. That keeps the test tied to the documented meaning. I sort the (column, id) pairs, expect that order ascending, and expect it reversed descending. That assumes ties within a column break by id and the descending sort reverses them too, which matches how the existing sorted helper is used here.

The rows are seven stored entries across three pre-postings, with repeats so that runs and ties happen. Row 1 then gets a different pre-posting in memory only, which proves the stored value is the one read. I also add a copy with id 99 that was never stored, and assert that its column is -1 before relying on it.

For the damaged file, I turn foreign keys off and point entry 4 at pre-posting 9999. The sort must then throw, and the list must still hold all 8 rows. That case is where a map look-up can silently fall back to 0 instead of throwing, so the new code needs care there. The test file needs `<algorithm>` and `<utility>`.